The priority queries and the renumbering operations on a body's works report failure in a mix of ways. Some return an empty optional, some return a bool, and one returns a plain int, and the error text comes back through an optional out-parameter. Callers can ignore that parameter and lose the message. For `conteggio`, a failed query cannot be told apart from zero works. Every one of these calls should carry its own success or failure together with the error text, like the rest of the shared result handling.

At present `nuovo` returns `std::optional<NuovePriorita>` and `progetto` returns `std::optional<ProgettoPriorita>`. Both take a `QString* error = nullptr`. `conteggio` returns the scalar's `toInt()` directly, so a database error collapses into 0. `rinumeraAmbito` and `RiordinaTutte` return bool. For `progetto` there is a real ambiguity: `nullopt` means both "query failed" and "not a work of the body".

I'll switch to the result types from `shared/esito.h`. `nuovo` becomes `shared::Risultato<NuovePriorita>` and `conteggio` becomes `shared::Risultato<int>`. The two renumberings return `shared::Esito`. `progetto` becomes `Risultato<std::optional<ProgettoPriorita>>`, so the outer layer is the error and the inner optional still says "not ours". The implementation then has to construct the inner optional explicitly. The file-local `eseguiInTransazione` helper follows the same pattern, and it takes the error from `tx.error()` or from a local `QString` passed to `db.exec`. I considered keeping the out-parameter and only changing the `conteggio` return, but that leaves the easy-to-ignore error path in place and the API inconsistent.

The callers need updating. The emergency-renumbering window now passes the failed `Esito` from `prioritaAnnoAperto` straight through when opening the year's priorities fails, and otherwise uses the operation's own `Esito`. That relies on `prioritaAnnoAperto` returning a `Risultato` that converts to `const Esito&`. Other callers of these functions probably exist and still need a look.

The tests should check `ok()` on `nuovo` and on both renumberings. They should also confirm that a trigger raising 'bloccato' surfaces through `errore()` and leaves the table unchanged.